When the move journal cannot be created or a line cannot be written, the caller only learns that it failed, not why. The system's reason for the first failed write (disk full, permission denied, I/O error) should be kept so the user sees a useful message.

Today MoveJournal::begin returns false when opening the file fails, or when writing the magic line or syncing the folder fails. append sets broken_ when writeAll or fdatasync fails. In every case errno is lost. Later calls like close and unlink can overwrite it before the caller builds a message. So I keep the first error in a member, error_, and expose it through an accessor. I capture it at the point of failure rather than having callers read errno afterwards, because by then it is stale.

In append I record errno right after writeAll or fdatasync fails. If errno is zero, as with a short write that reports nothing, I fall back to EIO. In begin, after the failed open, I take errno directly. After a failed append or syncFolder I only set error_ if append has not already set it. That keeps the first cause, with errno or EIO as the fallback. Since a broken journal refuses further lines, later append calls return early and leave error_ alone. Tests should check that an unwritable folder reports a nonzero error matching the cause, and that a successful journal reports 0.